A scheduled time announcement often starts late. The sound output is cold when the slot arrives, so the first sample leaves noticeably after the full hour, quarter hour or half hour it announces. The first sample should leave on the slot's own second. To make that happen, the output needs to be woken shortly before any slot the operator has enabled.

Timer3_Timer asks SlotDueNow whether the current second is an enabled slot. SlotDueNow takes the last five characters of LongTimeText(services_.clock.Now()) as "MM:SS" and compares them against "00:00", "15:00"/"45:00" and the other enabled slots. If one matches, the timer logs and calls SayAudioTime. Nothing happens before the slot, so the device warm-up delay lands inside the announcement. I want to look a couple of seconds ahead and call services_.media.PrepareForSound() if an enabled slot falls there. That means asking "is this minute:second a slot?" for a time that is not now. Rather than copying the comparisons, I will split them into SlotAt(minute, second), which formats "%02d:%02d" and applies the existing checks. SlotDueNow then parses its two fields and calls SlotAt, so both paths use one rule.

In the timer, when a slot fires I return right after SayAudioTime. Otherwise I check second-of-hour plus 1 and plus 2, taken modulo 3600, so 59:59 looks ahead to 00:00 of the next hour. The MediaService interface needs PrepareForSound, and FakeMedia should record when it was called. A test should pin that preparation happens one and two seconds before an enabled slot, across the hour wrap, and never for a disabled slot.